Per-test databases are named from the sanitized test name, and only names longer than 60 characters get a fingerprint. Shorter names are used as-is, so two tests run together can still land on the same database. Every test should get its own base.

Today `NouvelleBase` builds "t_<suite>_<test>" and replaces every non-alphanumeric character with '_'. It adds a 16-hex-digit `std::hash` fingerprint only when the result is over 60 characters, truncating to 43 characters plus "_" plus the fingerprint. Short names carry no fingerprint, so their uniqueness rests entirely on the literal text. A probable weak spot is a server that compares database names without regard to case: two tests whose names differ only in capitalisation would then share a base. Appending the fingerprint to every name removes that dependency and gives all bases one predictable shape.

So I'll drop the length condition and always take `substr(0, 43)` followed by "_" and the fingerprint. `substr` simply returns the whole name when it is shorter, so the result never exceeds 60 characters. The fingerprint is still computed on the sanitized name, as it is now. Callers get the name back from `NouvelleBase`, but anything that builds a base name by hand still needs a look. A test should check that two names differing only in case give different bases, and that every result stays within 64 characters.